When joining touching artwork, the joints between paths are computed more than once. The shifted-copy search works them out for itself, and then the topology pass works them out again after welding. On large documents this repeats costly work. The joints should be found once per pass and shared. The results must stay the same, and callers that have no joints at hand should still work.

Right now FindShiftedCopies calls DropJoined, and DropJoined builds its JoinedPaths from a fresh FindJoints(document, tolerance) each time. In JoinTouches, topology.joints is then computed again by another FindJoints call after the shifted copies are welded and Classify has run. I want JoinTouches to compute the joints once, before the shifted-copy search. It should pass them down and then keep them current after the weld by collecting the moved anchors from Weld and calling UpdateJoints on them. For that, FindShiftedCopies needs a way to accept joints that already exist.

I'll add an optional pointer, const std::vector<Joint>*, as the last parameter of FindShiftedCopies and thread it into DropJoined. When it is null, DropJoined falls back to FindJoints, so other callers keep today's behaviour. I prefer a pointer to a required reference so that those callers need no change. I also considered caching the joints inside the function, but the caller already owns the joints in Topology and updates them, so passing them in fits better. DropJoined still returns early when steps is empty, so the fallback FindJoints is only paid for when it is needed. The header declaration needs the same parameter, probably with a nullptr default, and that still needs a look. A test should check that passing precomputed joints gives the same shifted pairs as passing null, and that topology.joints matches a fresh FindJoints after welding.